The slab element design numbers show only for rafts and plates (member type 301). Floor slabs (302) and roof slabs (305) are slabs too and should get their design numbers the same way. Other slab displays are being widened to all three types, and this output should stay consistent with them.

Today OutputSlabElemDesignNumbers has a local constant kSlabMember of 301. Inside the numbers lambda it skips any member whose type differs from that constant. As a result, floor and roof slab members never get their element design numbers printed, even though they carry the same analysis elements. The attribute control already groups 301, 302 and 305 as plane element types. The new IsSlabMembType helper on CPVXAttrCtrl states that the three slab codes differ only in where the slab lies.

I will call that shared predicate here rather than keep a second local literal or widen the local constant into a list. That keeps this output in step with the other slab displays, which all switch to the same helper. Once the check changes, the local constant has no other use in this file and should go. The envelope and design-kind constants stay.

A test should confirm three things. A 302 or 305 member gets numbers just as a 301 member does. A beam (201) or wall member is still skipped. The wireframe option is still restored afterwards.